Today the only way to show the printer set-up dialog also prints the stored pages straight after a printer is picked. Callers need to let the user choose a printer without printing, then print later or not at all. The no-printer error box must still appear.

At present PrintWithSetup does two jobs. It first calls reportNoPrinter, and if no printer is installed it returns false. Otherwise it runs the set-up step, which is either the test hook from setupResponder or TQRPrinterSetup::exec, and when a printer is chosen it goes straight on to printOn. So no caller can put up the set-up dialog just to pick a printer. I could add a flag for "don't print", but a bool parameter that changes what the function does is unclear at the call site. I would rather make the function only choose, call it ChoosePrinter, and have it return the result of the set-up step. Printing is already covered by PrintOnStorePrinter, which uses the store's printer index.

The no-printer check stays in ChoosePrinter, so the error box still shows and the answer is false. The header comments must move with this. PrintOnStorePrinter's comment should now carry the "error box when printing fails" promise. ChoosePrinter's comment should say it returns true when a printer is chosen. Every caller of PrintWithSetup probably needs to become ChoosePrinter followed by PrintOnStorePrinter, and I still have to find them. The existing no-printer test should pin down that both functions return false, with no dialog, when nothing is installed.